The time-of-day module still has a formatter that copies how Windows writes a time from a format string. Nothing needs it any more, so it is dead code to maintain and test. The module should offer only splitting and parsing, with a header comment that says so.

Right now the header declares SplitTimeOfDay, ParseTimeText and FormatTimeText. Its top comment says parsing and formatting are both pure functions of text and rules. FormatTimeText copies the Windows time formatter by hand: h/hh, H/HH, m/mm, s/ss, t/tt, quoted text with '' as a quote, and any other character copied. The main form now builds its controls from a layout spec, with a native date-time picker class, and it includes tray/system_time.h instead of tray/picker_time.h. So the Windows side probably no longer needs its own text for a time. I'll confirm with a build that no caller is left, rather than keep a second copy of OS behaviour "just in case".

I'll delete the declaration and change the header comment to talk only about parsing. The definition and its unit tests must go as well. I also need to check whether TimeRules.format, or anything else in the rules, was used only by formatting. If it was, it can go too; if ParseTimeText reads it, it stays. The tests should still pin down ParseTimeText: hours 0..23 without a designator and 1..12 with one, 12 AM as 0, PM adding 12, and the minute, second and millisecond limits. They should also cover SplitTimeOfDay. Those must behave exactly as before.